Each time the plug-in's editor is opened and closed under an X11 host, X colormaps are probably left allocated on the X server. The server keeps them as long as the plug-in's connection lives, which is as long as any instance is loaded, so repeated reopening slowly leaks server resources. Closing the editor should give back every colormap its opening took, whether the host window or the editor goes away first.

Every window JUCE opens gets an X colormap of its own, and the server keeps it until it is freed or the connection closes. The plug-in's connection outlives any single editor, so anything not freed on close accumulates. Some of this is probably only freed on one teardown order, depending on whether the host's top-level window or the editor window is destroyed first. The existing HostedEditor fixture already offers openEditor, waitForTheEditor, painted, closeWindowFirst and runMessageLoop, so a regression test can drive both orders without new host plumbing. The teardown fix itself still needs a look in the platform window code.

To measure this I need a count of colormaps on the display. I plan to query it through the X-Resource extension behind a small helper header, returning an optional so the test can stop clearly when the server does not count its clients' resources. The first open/close is a warm-up, because the first opening may set up things that are meant to persist. After that I take a baseline and do ten open/close cycles that alternate the close order, pumping the message loop after each. I trace each iteration and expect the final count to equal the baseline exactly. That pins down both orders and stays clear of whatever one-time setup happens on first use.